When a file is treated as UTF-8 only because the encoding guess chose it, and a Windows-1252 byte turns up later, the row fails with "no es UTF-8 válido" and nothing else. The user should be told the file may be Windows-1252 and that `--encoding windows-1252` reads it correctly.

Today, when `decode_field` rejects a field, `RowEvaluator::evaluate` calls `mark_unreadable` and the reason ends at "no es UTF-8 válido". That gives no hint about the likely cause when the encoding was only guessed: an accented Windows-1252 byte that sits past the bytes the guess examines. I will append `windows1252_hint` to the reason only when `format.utf8_guessed` is set. A file stated or marked as UTF-8 gets no hint. I will also flag the verdict with `invalid_text` and clear that flag on every other path, so a reused verdict never carries a stale flag. To report the hint once on standard error, `RowBlock` needs a `first_invalid_text_line`, reset in `clear()`.

In this test file, the existing late-invalid-byte test now expects the row to end with the hint in parentheses. `SlowSource` reports `interactive()` true, since it stands in for typed terminal input. That is probably a new virtual on `ByteSource` that other changes rely on.